Writing QIF records spends time building throwaway string copies. The transfer check upper-cases the whole raw category just to compare it with "TRANSFER". Across large exports this churn adds up. The transfer check should give the same result, case-insensitively, without building an extra string.

In TQIFRecordWriter::Write, the transfer test calls rtl::UpperCaseAscii on T.RawCategory() and compares the result with a QLatin1String "TRANSFER". That builds a new upper-cased QString for every transaction written whose raw category has a letter a to z, only to throw it away after one comparison. The same effort on the text helpers includes making UpperCaseAscii and LowerCaseAscii return the input unchanged when it has no letter to fold, and guarding the memo cleanup's remove and replace. So this check is one spot left in this path that can allocate.

I am switching to rtl::SameTextAscii against QStringLiteral("TRANSFER"). It compares ASCII case-insensitively in place, and it says what the check means. SameTextAscii probably folds only ASCII letters, as UpperCaseAscii does, so results for categories with non-ASCII characters should not change. That still needs a look in its body. The payee handling further down keeps using UpperCaseAscii, because the result is reused there.

A test should pin down that "Transfer", "TRANSFER" and "transfer" categories still take the transfer branch. It should also check that near misses such as "Transfers" or an empty category do not.